The command-line write and report commands start up as the windowed program does. That start-up loads recent.prf and the default profiles, and it creates a new recent.prf on disk when one is missing. A one-shot command without a window should not read or create those files. It only needs the record of a freshly created profile, built in memory, which it then shows in the editor. That record must be identical to the one a newly created file would yield, so that saving either gives the same bytes.

Right now LoadProfile is the only way to get a new profile's record. It loads the PrivateProfile from the path. If the file does not exist, it clears the file's attributes and writes NewProfileEntries into the profile. It then reads every key (channels, description, GEN otk_type with default 47, calibration limits, sensor ranges) through a KeyReader. Finally it sets wr_grad_immid and otk_type and saves, reporting to the operator if the save fails. The reading and the file handling are tangled in one function, so a caller without a file has no way to get the record. I'll move the key reading into a local helper that takes a const profile and a DeviceSettings. LoadProfile keeps its behaviour and calls that helper. A new LoadNewProfile builds an empty in-memory PrivateProfile, writes the new entries into it, reads it through the same helper, and returns the description lines. It never saves and touches no file and no Operator.

I'm not using a temporary file and LoadProfile, because that leaves files behind and can fail to write. Sharing one reader means the two paths cannot drift apart. Session then gains a start-up without a window that uses this. The CLI write and report commands switch over to it.

The test should check two things. First, the in-memory record matches the record loaded from a newly created file, with the same lines and field values. Second, saving both records produces identical bytes, and the directory holds no files beyond the ones the test itself wrote.